Loading a preset can carry texts into the settings that the settings file cannot hold or the window cannot show. Examples are a text that is not valid UTF-8, one holding a NUL, or one longer than an option field keeps. Such a text can come back corrupted after a restart, or be cut short by the field and then saved back cut. These entries should be left out. The store should keep its old value, and the load should warn that the preset is damaged, naming each entry and its reason. When saving a preset fails, the log should also name the file and say why.

Today a preset load takes each text entry and writes it into the settings store more or less as it comes. Probably the only damage it recognises for text is a key given more than once. The store file has limits that the CBOR preset format does not. The toolkit's writer ends a line at the first NUL. A code point with no UTF-8 form, such as a lone surrogate, comes out as bytes that are not UTF-8, so the next start reads the whole file as Latin-1. The window has a third limit: a GTK entry keeps 65,534 characters. A longer text would be cut by the field and could later be saved back shortened, with nobody told.

I will put the rule in one place, a function beside the store that names the problem with a text or returns nothing. The preset loader and the store both use it, so their limits cannot drift apart. Its reasons are short phrases for a message: "holds a NUL character", "holds a character that has no UTF-8 form", "is longer than 65534 characters". Bytes that do not decode as UTF-8 get their own reason, "is not valid UTF-8". I considered repairing such texts instead, by truncating, dropping the NUL or replacing bad bytes. I rejected that because it quietly changes what the user saved. Leaving the entry out keeps whatever the store already held, and the damage warning already has a pattern for this: the preset loads, the other entries apply, and the message lists what was left out. Unusable texts join that message after the duplicates, as "unusable texts, left out: key (reason), ...", in file order.

Saving stays permissive. A store edited by hand can hold keywords far beyond the field's limit, and a save should still write them whole. Only a load refuses them. That asymmetry is deliberate: the preset file keeps the data, and the window never shows a text it would cut. The option fields already keep the same maximum length of their own, so text typed or pasted beyond it is held at the limit rather than cut somewhere less visible.

The boundary matters. A text of exactly the limit must be taken and shown whole. One character more must be refused. A refused text must not create an entry that was absent before, and must not replace one that was there. The window has to show the old value, not the refused one. A valid entry in the same file, such as the clarity level, must still apply.

The failed-save log also needs more than the generic line. After "Unable to save ... preset file." it should give a second line naming the target path, the step that failed and the system's reason. For a directory in the way, that reads "cannot replace the preset: Is a directory". The test then compares the whole list of log lines instead of only the first.

In the window test I will write one preset that carries a valid clarity level and four texts: a Latin-1 byte in the make, a NUL in the model, a too-long part2 and a full-length part3. I will check the exact warning and that clarity applied. I will check that make stays unset, the model field still says "camera", part2 is absent and part3 equals the full text. Finally, ChangeValue with one character over the limit should leave the field at the limit.